The InputProtocol enumerators in the ko namespace are named in lowercase (midi, mpe). The rest of the code uses a k-prefixed constant style, such as kKeys. The enumerators should follow that same convention so naming stays consistent and readable. No behaviour may change.

Right now InputProtocol has two enumerators, midi and mpe, and mpe means voices belong to channels. They are used in several places. The header uses them in isMpe() and as the default value of the protocol member. NoteConverter's implementation uses them in ownerIndex, processVector, noteOn, controller, pitchBend, notePressure, channelPressure and dump. PluginProcessor::takeMainThreadChanges maps the integer 1 to mpe and every other non-negative value to midi. Only the spelling is out of step: constants like kKeys carry the k prefix and these enumerators don't. I'll rename them to kMidi and kMpe.

An enum class must be qualified with its name, so every use is an explicit InputProtocol:: reference and is easy to find. Any use I miss will fail to compile. I keep the underlying order and values as they are. The integer mapping in takeMainThreadChanges stays the same, and the default stays MIDI. There is nothing new to test. The existing builds and tests only need to compile and pass unchanged. Other users of these names in the project still need a search before I finish.